Some lines in the project's sources and tests run past the column limit the rest of the code keeps to. One example is the start-address check in validate_single_image. These lines should be rewrapped to fit, and nothing should change in behaviour, so the code reads consistently and passes a formatter check cleanly.

validate_single_image runs its checks in the dialog's order. The check that returns "You should enter start address." with LayoutField::StartAddress sits on one line, with the condition and the return together. That line runs past the column width the other lines keep to. The same problem shows up elsewhere: long initializer lists, function signatures, the case tables in the tests, and an include that is out of alphabetical order. The cause is formatting drift, not logic. So the fix is to wrap the line the way the formatter would: the condition stays on its own line and the return goes on an indented line after it, with no braces added. The message text and the field stay exactly as they are.

The neighbouring one-line checks, such as the end-address and loader-text ones, already fit, so I leave them alone. Because nothing about behaviour changes, I don't need a new test. The existing ChecksInTheDialogsOrder cases, including "start 0 counts as missing", should pass untouched and pin that down. In the tests, the case tables get rewrapped too, and that moves lambdas, messages and whole entry lists onto their own lines. One thing in the sender test is not just layout: noise_before_each_block becomes noise_between_answers. That name probably follows a rename in the memory link, and I still need to check it.